The cashier save in TfrmKasiyer and the editor read-only path each carry their own copy of the same try/catch that turns a database error or other exception into a WriteOutcome. The copies can drift apart. Failures should be reported the same way everywhere, from one shared place.

Today the worker lambda in TfrmKasiyer::StartSave builds a WriteOutcome by hand. It calls SaveCashiers and sets kind to Written. If a db::DbError is thrown, it copies text() and linkLost. If a std::exception is thrown, it takes what(). ReadOnly in the definitions code repeats this around ReadLists, whose lists it also stores. Any change to how failures are reported, such as a new field or another exception type, would have to be made in every copy. That is how they would drift. So I am adding OutcomeOf to the definitions namespace. It runs a callable that takes the outcome by reference, marks it Written when the callable returns, and fills in the failure fields when it throws. It never throws itself.

Passing the outcome by reference lets ReadOnly store its lists into it. The cashier save simply ignores the reference. I chose a std::function over a template so the body can live in the source file, and the header needs the functional include. The progress callback stays inside the work unchanged. Other hand-written copies of this try/catch probably remain and still need a look.

A test should pin down three cases. A work that returns gives Written. A DbError gives its text and linkLost. A plain std::exception gives its what() text with linkLost left as it was.